The test sources don't match the project's formatter output. Some lines run past the column limit, and access specifiers and short function bodies are laid out differently from what the formatter produces. Tests should be reformatted so a format check passes cleanly and reviews stay free of layout noise, with no change to what the tests do.

In the source-mapping test, one EXPECT_EQ builds its input as a std::string from two adjacent literals, "a\0b\x07\t\x08" and "c\x0B\x0C\x1F\x7F", with an explicit length of 11, all on one overlong line. Running the formatter wraps it. The split between the two literals is deliberate, because without it the hex escape \x08 would run into the following "c" and be read as a single escape. So the wrapped form has to keep the literals as separate tokens, with the 11 on its own continuation line. The string's contents and its embedded NUL stay as they are, and the expected value "ab\tc\x0B\x0C\x1F\x7F" stays the same.

I'm applying the formatter's output rather than hand-wrapping so every test file agrees with it. The other test files get the same treatment: long EXPECT_EQ arguments are broken, access specifiers are indented by two spaces, and one-line free function bodies are expanded. Behaviour doesn't change, so no new test is needed. The existing assertions should still pass exactly as before.